Status block mappings today belong to the driver as a whole, not to whoever asked for them. When a handle to the device is closed, nothing ties a mapped status block back to that handle, so a mapping made through one open file can outlive it or be mixed up with another client's. Each status block mapping should remember the file it was requested through. The driver should be able to release just the mappings made through a closing file and to tell whether any mapping is still live.

Right now StatusBlockMappings::Map takes a slot and a block, builds an MDL with IoAllocateMdl, unmaps whatever the slot held, and stores a Mapping of the MDL and the user address. The slot is the only identity. Unmap clears one slot and UnmapAll clears all of them. So at cleanup I can either wipe everything, which kills mappings another open file still uses, or leave them alone, which keeps a view into a process whose handle is gone. Neither is right. The shared buffer table is moving to per-process views and is getting a file recorded in each SharedBufferRecord, so status blocks should follow the same pattern.

I'll have Map take a PFILE_OBJECT and store it in the slot's Mapping next to the MDL and user address. The Mapping struct in the header needs a file field. Then UnmapMadeThrough(file) goes over the slots and unmaps only those that hold an MDL and were made through that file. I also want any() so the owner can see whether a mappings object still holds something, probably to decide whether a per-process entry can be dropped. Unmap already resets the slot to an empty Mapping, so the file is cleared along with the MDL. I compare against the file only when mdl is non-null, because empty slots have a null file and must not match a null argument.

Callers have to pass the file through. DispatchPanelCommand now forwards it to MapOrUnmapStatusBlock, and the client path needs the same change. Tests should check that closing one file leaves another file's mapping in place, that it removes its own mappings, and that any() turns false after the last unmap.